After Scan, the device label, the "found, click Link" status and the which-pedal question all show the USB adapter's description ("FT230X Basic UART") rather than the pedal's name ("Kestra"). Players are looking for their pedal, not its serial bridge, so the text should name the pedal, with serial numbers still telling two pedals apart. The device label should also be easier to spot at a glance, since it says which pedal is there and whether it is linked.

Right now onScan uses device_.description, the string the USB bridge reports, everywhere it names a device. That covers setDeviceLabel and the status message when only one adapter is found, the option strings in the choice dialog when there are several, and the label set after the player picks one. So a single Kestra shows up as "FT230X Basic UART found, click Link", and two Kestras appear as two entries that differ only by serial number. The cause is that the bridge's description stands in for the product name.

I want one small helper, displayName(PortDevice), called from all four places so they can never disagree. It should return "Kestra" for a pedal's bridge and the device's own description for anything else. The tests expect "Other Bridge, serial number FIRST01" next to "Kestra, serial number KS000001", so a foreign adapter keeps its own description. Exactly how a pedal is recognised (by description, by serial prefix, or both) still needs a look. The serial-number and location suffixes in the options, and the "unknown" fallback, stay as they are. The debug lines still log the raw serial numbers. I also make deviceName_ bold in the constructor, because it is the first thing a glance should find.

Tests should check the single-device status and label, the option list with two pedals and with a mixed pair, and that cancelling the choice leaves the label at "Kestra" from the earlier pick.